The preference load and save entry points in the app namespace use PascalCase names, LoadPreferences and SavePreferences. They should follow the project's lowerCamelCase function convention, loadPreferences and savePreferences, so the API reads consistently and callers, including the byte-order-mark round-trip test, use those names.

Right now the byte-order-mark test calls app::LoadPreferences and app::SavePreferences, the PascalCase names of the free functions that read a preferences file into an app::SharedPrefs and write it back. Behaviour stays the same: the test still checks that SharedPrefsBytes starts with the tail of the mark followed by "<?xml", that saving reports ok, and that the file bytes and a second load both match. The only problem is naming. These functions probably sit among others that already use lowerCamelCase, so they stand out. SharedPrefsBytes is a data member, and I am leaving it as it is.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. Aliases would keep two spellings alive indefinitely. That means the declarations, the definitions and every call site elsewhere in the project need updating, which still needs a grep. The tests need no new assertions. If they compile and pass against the new names unchanged, that is enough to confirm the rename kept the round-trip behaviour.